When a mesh passed to kelSaveGLB holds a number glTF cannot represent, such as NaN or an infinity in a position, normal or texture coordinate, the exporter should still produce a file that other glTF tools load. It should write 0 in place of any such value. The header documentation also needs to state this, and it needs to say that `path`, like `mesh`, must not be null.

The header comment for kelSaveGLB covers which textures are embedded, when files get replaced, the error codes, and the 4 GiB limit. It says nothing about non-finite floats, and it requires only `mesh` to be non-null. glTF's JSON cannot hold NaN or infinities, so a non-finite value that reaches the JSON part, probably bounds or material factors, would produce text a loader rejects. Such values in the binary accessors probably also break the min/max that the format expects. The output therefore needs one clear rule, and writing 0 is simple and predictable. The alternative of returning an error would make a whole mesh impossible to save over a single bad value. I am also adding `path` to the must-not-be-null sentence, since it is dereferenced.

Besides the comment, the writer has to replace non-finite values with 0 wherever it emits numbers, in both the JSON and the binary buffers. I still need to find every such place. A test should save a mesh with NaN and infinite coordinates, then check that the JSON chunk parses and that those values come back as 0.